When a backup is restored around a running data module and its tables then fail to open again, the error currently escapes and the finished restore reads as a failure. The restore should stand, and the report should explain why the tables stayed closed. Callers also need a way to recognise the folders a restore sets the previous data aside in.

Right now the `geri_yukle(TData&, ...)` overload closes the tables and calls the plain restore. When that throws, it reopens the tables and rethrows. On success it calls `d.tablolari_ac()` with no guard, so a `DatabaseError` from the reopen escapes after the files have already been swapped. The caller then sees an exception for a restore that actually happened. This matters most for the troubleshooting window's built-in restore, where the tables were broken to begin with. I catch `DatabaseError` only around that success-path reopen and put its message into a new `yeniden_acma_hatasi` field of `GeriYuklemeRaporu`. The failure path stays as it is. Other exception types still propagate.

I also add `geri_yukleme_oncesi_mi`, which checks whether a folder's own name starts with `ayrilan_oneki`. That way the restore window can tell the set-aside folders apart from real backups. The header comment needs the new behaviour described. A test should break a table so the reopen fails and check that the report carries the message while the restored files stay in place.